Joining the results of parallel work back into one text runs on a single thread. For texts of megabytes, this copy, and the fresh pages it fills, costs a millisecond or more after every parallel transform or conversion. The join should use the same concurrency as the work before it, with the same result and the same emptied parts.

Today joinInOrder sums the sizes and moves the first part into the result. It reserves room for the whole text, then appends the separator and each later part in turn on the calling thread, emptying each part as it goes. With the transforms themselves already split across threads, this serial copy becomes a noticeable tail. Part of the cost is the first touch of the newly reserved pages, and that also lands on one thread. I'll compute each part's offset up front and cut the later parts into spans of about the total divided by the threads, but no smaller than minRangeBytes. runTasks then memcpys the spans in parallel. Separators are written first on the calling thread. I grow the string with resize_and_overwrite rather than resize, because zero-filling would touch every page once serially before the threads touch it again.

Edge cases are an empty vector, a single part, empty parts (which contribute no spans), and an empty separator. Callers gain an optional Concurrency, defaulting to one thread. Each caller should pass its own concurrency: transformLineRanges, the encoding and script converters, the stretch rejoin, and probably the quote-reconciling path, which should gather its buffers into strings first. The test should cover several thread counts, including spans of a few bytes with minRangeBytes 0, and check both the joined text and that the later parts end up empty.